Streaming tests cannot see what the library writes to its daily log. The new timer-thread behaviour logs a line when the frame counter stands still for too long, so tests need a helper that returns the log text written so far, including any lines still pending.

The simulated-device test fixture can already inspect USB control transfers and records, clear that transfer log, and write files into the test's folder. It has no way to read back what the library logs. The timer thread now refetches a frame when the frame counter has not changed past a time limit, and when it does it logs an "Exceed 50ms Interval ... Frame Counter Unchanged" line. A test should confirm that this line appears, which means it has to read the day's log file.

I'll give the fixture a logText() method that reads LogSession::todaysFileName() from the test's folder through dir.read. The logger probably buffers its lines, so before reading I flush through CxLogger::existing() rather than instance(). That way the method does not create a logger when none has started yet, and in that case it just reads whatever file is already there. The header gets the new declaration with a short comment next to clearLog and writeFile. The stall test should check for that log line.